The delimiter sniffer reads its sample with a private tokenizer that copies the rule the loaders use for quotes, doubled quotes, escapes, comment lines, spaces after a delimiter and line breaks. The two copies can drift, and when they do the sniffer scores a dialect on fields that the loader would split differently, so it guesses wrong. The sniffer should read samples through the same field-reading code the loaders use. Scores and collected cells should stay exactly as they are today, including for unclosed quotes, a trailing delimiter, escaped line breaks and CRLF endings.

Today `tokenize` walks the sample itself. A quote opens a quoted field only at the field's start, after spaces following a delimiter are skipped if `initial_space` is set. Inside a quoted field a doubled quote is literal, a single quote closes the field, and any text after it up to the delimiter sets `after` unless it is only spaces or tabs. An escape swallows the next character, even a line break, but only when `i + 1 < n`. An unclosed quote calls `sink.open(line - first + 1)` and stops. A delimiter at the very end of the text produces one more empty field marked `follows`. Records then report `end(first, line - first)`, or `+ 1` when the text runs out without a line break.

That is the loaders' rule written out a second time. The project already has a field reader in text/fields.h that produces the same facts per field, so the sniffer should use it. I could keep the local tokenizer and add tests to catch divergence. That would still leave two codes to maintain, and the point is that the sniffer sees exactly what a loader would see. So `tokenize` becomes a thin `read` that builds a `text::BasicFieldRule<char32_t>` from the candidate and calls `text::read_fields`. The delimiter is passed as a one-character span over `d.delimiter`, along with the quote, escape and comment optionals and `initial_space`. `Field` becomes an alias of `text::FieldFacts<char32_t>`. The shared reader is sink-driven, so the sniffer still allocates nothing per field, and the thread-local `kept` store is untouched.

Both sinks have to follow the shared interface. `cell` becomes `field`, and field text is read from `raw` rather than `text`. Both sinks get a `literal(char32_t)` that does nothing, because scoring works on the raw slice and strips needed escapes itself. `open` goes away. `end` now receives a `text::RecordFacts`. In `Counting`, an `open_quote` record sets `open_lines` to `r.lines` and is not pushed as a record. Otherwise `r.line` and `r.lines` fill `current`. `Collecting` also skips open records and takes its line number from `r.line`.

The edge cases are where the numbers could shift quietly. The open-quote line count used to be `line - first + 1`, and I need the shared reader's `lines` for an open record to mean the same thing, or the open-quote penalty changes. A record that ends at the end of the text without a line break must still count its last line. I need to confirm the reader still emits the trailing empty `follows` field after a final delimiter, still honours the `i + 1 < n` guard on an escape in the last position, and still treats CRLF as one break when counting lines. It must also still recognise comments only where a record would start and report their line numbers. I also expect, though I should check, that the reader stops after an open quote as the old code did, so no further records are scored.

Beyond this file, nothing in the interfaces of `score` or `cells_of` changes, but the shared header probably needs the `char32_t` instantiation to compile. Its field rule type must also accept a delimiter span built from a single `char32_t`. I should check that the loaders' own callers of `read_fields` are unaffected.

Tests should pin the sniffer's outputs on samples that exercise each rule. Doubled quotes inside quoted fields, an escaped line break, text after a closing quote, spaces after a delimiter with and without `initial_space`, and a trailing delimiter giving an extra field all need a case. So do comment lines with their line numbers, CRLF line counts, and an unclosed quote giving the right `open_lines` while leaving no partial record in `cells_of`. The chosen dialect and scores for the existing sample corpus should come out the same as before.